Several test files each define their own private helper that builds a collision box from corner coordinates and face codes. The copies have drifted apart in which side codes they accept. One shared helper is wanted, so that every test builds boxes the same way and a fix only has to be made once.

This test file has its own anonymous-namespace RawBox. It takes the six corner coordinates and an optional kind that defaults to 0, writes kind into the first face code, and leaves every other code at zero. Other test files carry near-identical copies. One also takes minXSide and maxXSide. The hero_climb header's inline version takes only minXSide. Every copy fills the same codes array, but each exposes a different set of side parameters, so they are hard to tell apart and easy to get subtly wrong.

I am moving a single RawBox into the shared level-world test support, next to FloorWith. It is declared with kind, minXSide and maxXSide all defaulting to 0, which is a superset of every local signature, so existing call sites keep compiling unchanged. I am deleting this file's local copy rather than keeping it as a wrapper. That also avoids an ambiguous overload once the qvtest version is visible, since both would match the same calls. This file probably still needs a using-declaration or qualification to reach the shared RawBox; that is worth checking. A test should confirm that the shared helper puts kind, minXSide and maxXSide at codes indices 0, 2 and 3, and leaves the rest at zero.